The convert command decides whether it needs a GUI application for metafile rendering by checking extensions by hand. It repeats the picture-extension knowledge that the wizard source list keeps in its own private table. That list can drift out of step with the formats the picture code actually handles. The decision should come from one shared description of which picture formats are bitmaps.

Today GuiForMetafiles counts a job as raster when its lowercased extension is neither ".wmf" nor ".emf" and HasPictureExtension accepts the path. HasPictureExtension in turn searches a hard-coded kPictureExtensions array of dotted names. So "raster" here only means "in that one list and not a metafile". Any format added to the picture loaders would be treated as needing the GUI, or wrongly skipped, until someone edits both places. There is a shared picture formats header that can answer whether an extension is a bitmap. I'll ask it directly with IsBitmapExtension instead of subtracting metafiles from a picture list. HasPictureExtension should use its IsPictureExtension counterpart, and the private array goes away.

Those helpers take the extension without its leading dot. So I strip the first character from LowerExtension's result, and I guard against an empty extension first so the substring never runs past the end. A file with no extension then counts as not raster, which keeps the GUI path, as before. A test should pin down three things. A batch of only bitmap files creates no QGuiApplication. Any .wmf or .emf job does create one. An extensionless picture does too. The test should also check that bitmap extensions in upper case are still recognised.